Saving a configuration file that a container has bind-mounted over another file fails today. The kernel refuses to rename the new version over a mount point with EBUSY, or with EXDEV across mounts, and the save reports that error. A rename refused in another user's sticky folder (EPERM, EACCES) already falls back to writing the file in place. Mounted files should get the same fallback: new contents, same inode, no temporary file left behind. Real failures such as an I/O error or a full disk must still fail the save and leave the old file whole.

When a save replaces a file, it writes a temporary file and renames it over the target. For an existing file, a rename refused with EPERM or EACCES already counts as the file's own refusal, and the save writes in place. The fault sweep's expectations say so: renameat is tolerated only for EPERM and EACCES on an existing file. Every other rename error is a failed save. That is right for EIO or ENOSPC, but wrong for a single file mounted into a container. There the rename is refused with EBUSY, or with EXDEV when the target sits on another mount. Nothing is broken in those cases; the file simply cannot be replaced.

So I am widening the set of refusals that lead to an in-place write, rather than adding a separate mount check. Detecting mounts would mean reading mount tables or comparing device numbers, and the rename's own answer already says what I need to know. I am keeping the fallback narrow on purpose. Only EBUSY and EXDEV join EPERM and EACCES, so a genuine I/O error or a full disk still fails the save with its own error. The in-place write keeps its existing promise that the file is never left with fewer than its old bytes. The save code that classifies the rename error probably needs the same widening, and I still need to find exactly where it makes that choice.

The sweep needs a bind-mounted path that refuses renames with EBUSY. Its renameat expectation must also accept EBUSY and EXDEV. The header comment of this test file should name the mounted-file case.

The test uses FaultySystemCalls to refuse the rename with each errno in turn. EPERM, EACCES, EBUSY and EXDEV each expect a result of 0, the new bytes and an unchanged inode, so the file was written in place rather than replaced. EIO and ENOSPC each expect the save to return that same errno and the old bytes to stay. In every case the inode is unchanged and the folder holds only a.cfg, which shows that no temporary file is left.